The response modes of the test HTTP server are spelled `Answer`, `Raw`, `NeverAnswer` and `Trickle`. The factories that select them are spelled `raw()`, `neverAnswer()` and `trickle()`. The mode names should be spelled the same way as those factories, so reading and writing test setup code is consistent. Behaviour must not change.

`HttpResponse::Mode` is a scoped enum with four PascalCase values, and `Answer` is the default. The factories `raw()`, `neverAnswer()` and `trickle()` each set one of the other three, and `respond()` switches over all four. So the same concept carries two spellings depending on whether a reader meets the factory or the enumerator. I will rename the enumerators to `answer`, `raw`, `neverAnswer` and `trickle` rather than rename the factories. The factories are probably called from many tests, while the enumerators appear in only a few places. Because the enum is scoped, `Mode::raw` does not collide with the static function `HttpResponse::raw`.

Besides the declaration and the default member value, I need to update the factory bodies and every case label in `respond()`. I also need to grep for any other direct use of `HttpResponse::Mode::`, probably in tests that set `mode` by hand. Nothing about the wire behaviour should change. The existing server tests, compiling and passing unchanged, are what must pin that down. The switch should still name all four values so the compiler keeps warning about a missed mode.